In our benchmarks the sides take turns across rounds, but each round only starts one side later, so within a round every side still runs right after the same neighbour. A fresh process right after a large one has ended runs slower, so this skews one side's timings. Every side should follow different sides across rounds, consistently in every benchmark that takes turns.

Today the comparison loop picks `(*sides)[(i + size_t(r)) % count]`. That is a pure rotation, so the cyclic order never changes: within a round, side k is always preceded by side k-1, except where it opens the round. The comment claims the effect is spread evenly, but whoever runs after the largest process keeps paying for it. The same expression is copied into two other benchmarks, each with its own comment. I want one shared helper, `QzBench::TurnOf`, next to the other shared helpers, and all three loops should call it. In the helper, even rounds keep the rotation, odd rounds run in reverse, and each pair of rounds shifts by one. Reversing is what gives each side a different predecessor.

With this scheme the side that ends an even round opens the next one, so it runs twice back to back. That seems acceptable to me. A count of 1 simply returns 0, and with 2 sides the orders come out as 0,1 / 1,0 / 1,0 / 0,1. I also need to add the `<cstddef>` include. A test should pin down two things: for every round the indices form a permutation of 0..count-1, and over several rounds a side is preceded by more than one other side.